The plain-load and encrypted-load fuzz harnesses each carry their own copy of the per-object checks. Each decodes filtered streams, then serializes the object and compares the measured length with the written one. Each also has its own copy of the small exception-swallowing helper. The two copies can drift apart, so one harness may stop checking what the other checks. Both harnesses should run the same per-object checks from one place, with the same failure reasons.

Today RunLoad and RunEncryptedLoad both walk the object table. For a filtered stream, each one tries cos::StreamDecode and closes the result quietly. Then, inside a Try, each writes the object to a memory stream and compares cos::SerializedLength with the bytes written, setting *why to "object N measured and written lengths differ" on a mismatch. Each file also defines an identical Try template: detail::Try in one, encrypted_detail::Try in the other. I will move Try and this check into one header that both harnesses include, as a function taking lib, the object, its number and why, and returning whether the object passed. The encrypted harness then uses detail::Try for its GetFromDoc guard. Both files can drop their core error and stream, cos serializer and stream_decode includes.

Assigning ok from the helper differs slightly from the old code, which only ever cleared ok. The encrypted loop tests ok in its condition, so that is fine there. I need to check that RunLoad's loop also stops once ok is false; otherwise a later object could hide a failure. A test should feed a file with a length mismatch through both harnesses and expect the same reason string from each.